The end-to-end cases always start the tool inside the folder that holds its files, so paths that lead through a subfolder, or that are absolute, never get exercised. Each case that reaches files should also run from the folder above. Those paths need the same results, native and under Wine.

Today ScratchDirectory takes only a label. It builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset, named velmoran-<label>-XXXXXX. A test that wants its files' folder inside another temporary folder has no way to ask for that. The folder above has to exist first and must be removed afterwards, so the simplest route is a second ScratchDirectory for the outer folder, plus a way to create the inner one under it. I give the constructor an optional parent argument that defaults to empty. Empty keeps the old $TMPDIR-or-/tmp behaviour, so existing callers stay as they are. I avoid reading some other environment variable, which would only hide the nesting.

The edge case is a non-empty parent. It is used verbatim, with no fallback and no check beyond the mkdtemp failure that Check already reports. The header comment needs the new wording. ToolCase also has to construct its start folder before ScratchDirectory so that the parent exists. A test should pin that the created root lies directly under the given parent and that an empty parent still yields a root under $TMPDIR.